The log viewer can only show a file as it was when it was opened. When the log keeps growing while it is on screen, the new output never appears unless the file is opened again, and that loses the position and any state. I want a shown document to take bytes that continue its text and index them as new lines. A last line that had no line break yet must be completed rather than split. This should work both for file-backed and in-memory documents. It should also work while only a selection of lines is shown, so a filtered view keeps the full document underneath and can be turned off again.

Right now LogDocument knows two sources of bytes. One is a file descriptor read through pread, up to fileSize_. The other is the in-memory bytes_ string, with fileSize_ set to its size. readBytes loops pread until it has size bytes, or until a read fails. lineByteStart returns fileSize_ for an out-of-range line. Nothing can extend the text after indexing, so a growing log is frozen at the size it had when it was opened.

For file-backed documents I don't want to re-read the file itself. Its size on disk may be racing with the writer, and the bytes I'm handed are already known. So I keep appended bytes in a tail_ string behind the file part. byteSize() becomes fileSize_ plus tail_.size(), and lineByteStart uses that instead of fileSize_. readBytes then has to split each request. It pread's only up to fileSize_, then copies whatever overlaps tail_ with memcpy. A pread that reads nothing or fails should return what was read so far, not fall through into the tail. Otherwise bytes would be stitched across a hole. For an in-memory document, appending to bytes_ and updating fileSize_ is enough.

The tricky part is the last line. If it ended with no break, or with a bare CR, the next bytes may extend it or turn CR into CR LF. So appendBytes drops that last line with LineIndex::removeLast and restarts indexing from its byte start. It runs a LineIndexBuilder over the range from there to byteSize() in blocks of at most kIndexReadBytes, read back through readBytes so both storage kinds go through one path. Re-reading a small range is simpler than teaching the builder to resume mid-line. removeLast must restore the CRLF and gap bookkeeping, and the LineIndex changes handle that.

Filtering interacts with this. While a filter shows a selection, index_ holds the shown lines and the full index moves to hiddenFull_. Appends always extend the full index, which the fullIndex() accessor exposes. Feeding new lines into the filter is left to whoever owns it, through filterIndex(). setLineFilter only stashes index_ the first time, so replacing one filter with another keeps the true full index. clearLineFilter restores it. clear() must reset tail_, hiddenFull_ and filtered_ too, and indexMemoryBytes should count tail_ and hiddenFull_. The LineScanner now takes an explicit index, so it can walk all lines while a filter is active.

Tests should check several cases. Appending to a document whose last line lacks a break yields one joined line. A trailing CR followed by an LF becomes a single CRLF break, not an empty extra line. readBytes returns bytes that straddle the file/tail boundary correctly. Appending while filtered grows fullIndex() but leaves shownIndex() alone, and clearing the filter then shows everything. Empty appends should change nothing.